The access token tests start their own gnome-keyring daemon when no secret service is registered on the session bus. That code lives privately inside this one test file. Other tests need a working keyring too, probably the ones for the read-later integration that stores credentials. Each would otherwise copy the same startup dance. The startup of the throwaway, unlocked keyring should be shared test support that any test can call. This test's behaviour should stay the same: skip without a session bus, fail clearly when no keyring can be had.

Today the test file has two file-local helpers. secretServiceRunning asks the session bus whether org.freedesktop.secrets is registered. startKeyringDaemon runs gnome-keyring-daemon with --unlock, --components=secrets and --daemonize, pointing XDG_RUNTIME_DIR under testHome(). It writes a throwaway password to stdin and waits up to 20000 ms for the daemon to exit cleanly. Then it polls with waitUntil for up to 10000 ms until the service appears, filling a failure string on each failure path. SetUp skips without a session bus, then fails if neither the check nor the start succeeds, and only then builds a SecretServiceStore.

Nothing in that logic is specific to access tokens. Keeping it here means the next test that touches the keyring either includes this test's internals or copies them. I plan to move both helpers into a shared support header. It will expose one call, ensureKeyring(QString& failure), that returns true when a secret service is already on the bus or can be started, and otherwise leaves a reason in failure. SetUp then becomes a single check, and the bus-connection skip stays here. The skip is a per-test policy, and ensureKeyring should not decide to skip on a caller's behalf. Once the helpers move out, this file no longer needs its TestEnvironment, Wait, QProcess and QDBusConnectionInterface includes. It still needs QDBusConnection for the skip check.

The moved code has to keep its edge cases: the daemon failing to start, a non-zero exit or timeout with stderr in the message, and the service never registering. The new support file must be added to the test build, which I still need to check. For tests, this suite passing unchanged pins the behaviour down. A second caller using ensureKeyring in the same session should find the already-running service and not start another daemon.